The ID3v2 tag builder spells its short guard clauses over two lines: the empty-text check before writing a text frame, and the early return when no frames were produced. The rest of the codebase keeps such one-statement guards on a single line. These should match that style, with no change in behaviour.

In buildId3v2Tag, the loop over the title, artist, album, date and encoder entries skips any empty text before calling appendId3TextFrame. Afterwards, if frames is still empty, the function returns an empty vector so that no bare "ID3" header is written. Both guards are brace-less single statements split across two lines. The surrounding code probably favours one-line guards, and the split form costs vertical space without adding clarity. I'm joining each into a single line rather than adding braces. Braces would be the other obvious fix for brace-less ifs, but they make these guards longer, which is the opposite of what's wanted.

Nothing about behaviour changes: the conditions, the skipped empty entries, and the empty return all stay the same. The header bytes, appendSynchsafe call and frame insertion are untouched too. No test changes are needed. Existing tests that check an empty vector comes back when every field is empty, and that empty fields produce no frame, should keep passing.